The "Modify Mask Select" tool entry in the tool registry has no factory, so the tool can't be found or activated. Users need it so they can select under a temporary object filter, for example coordinate systems only, and get their normal mask back once they switch to another tool.

In the kTools table, "Modify Mask Select" sits next to the other selection entries with nullptr in place of a creator. Component, Paint and Lasso Select are nullptr too. Dolly, Pan and the others use createTool<...>. So the host can't build the tool from its name. The tool class already exists as selection::omToolSelectModifyMask, so wiring it up means including its header and setting the entry to createTool<selection::omToolSelectModifyMask>. This matches how the other working entries are built, and there's no reason for a special path. I leave the other nullptr selection entries alone.

Most of the behaviour lives in the tool itself and still needs checking there. Selecting a mask should make the tool active, switch the object filter and clear the selection on the way in. Selecting the same mask again should send no notification. Switching to another tool should restore the previous filter ("Mesh" in the test) and leave the selection empty. A test should look the tool up by name via FindTool, call SelectMask("Coord Sys"), and check all of that, including that a drag then selects only "Global".